On Linux, the server bridge's resident memory keeps growing over a long run and never comes back down. Large, short-lived buffers are freed by whichever thread finishes with them: pull replies, event messages, and event records read on the call threads. The C library's allocator keeps those freed pages resident in each thread's share of the heap. Memory should settle at a steady level and return to the system once these buffers are released.

The Windows shim today offers GetCurrentProcess and GetProcessMemoryInfo, but nothing for the heap. glibc malloc keeps what a thread frees for reuse and only trims the top of that thread's arena. Anything freed below a block the thread still holds stays resident. So threads that take turns holding big buffers push RSS up to the sum of their peaks. A second cause is glibc's dynamic mmap threshold. Once a large mmapped block is freed, the threshold rises to that block's size (up to 32 MiB). After that, buffers from hundreds of KiB to a few MiB land in the arenas instead of being mapped and unmapped.

I'll fix the threshold at 512 KiB with mallopt(M_MMAP_THRESHOLD) at static init, which keeps the Windows behaviour of mapping the largest blocks on their own. I'll also add GetProcessHeap and HeapCompact, and HeapCompact will call malloc_trim(0). The heap handle only needs to be a unique address. Any other handle fails with ERROR_INVALID_HANDLE. On success it returns 0 with NO_ERROR, since no free page stays committed. Callers are DdeService::RefreshAll and the pull loop, which compacts at most every 30 seconds. Tests should pin down three things. First, trimming drops RSS after one thread frees 32 MiB of small blocks below a block it still holds. Second, 1 MiB buffers count in hblkhd and leave it when freed, even after an earlier one was freed. Third, a bad handle returns 0 and sets ERROR_INVALID_HANDLE. All of these are skipped under ASan.